The relay setup form's sign-in sheet still shows a placeholder view instead of the real account screen "账户与安全". Users who set up a relay cannot sign in, bind, or manage their sharing account from that sheet. The sheet should open the real account screen, driven by the live account and sharing state. Copy actions should go to the app's clipboard and share actions to the app's share menu.

Right now AccountSharingAccess wraps only the AccountAccessModel and holds an UnavailableSharingAccount. makeAccountView just forwards to that placeholder. To build the real screen with makeAccountAccessView, I need more than the account model. The screen's model adapter, AccountScreenModelAdapter, also reads the SharingModel. The presenter's collaborators also want a clipboard writer and a share callback. So the constructor takes a SharingModel, a Pasteboard and a platform::ShareMenuOpener, and SharedInstances passes in the shared sharingModel, pasteboard and shareMenu it already has.

I build the collaborators fresh on each makeAccountView call. The adapter is created with new and reparented onto the returned view, so it is destroyed with the sheet and does not leak or outlive it. The clipboard lambda captures a raw Pasteboard pointer, which relies on the pasteboard outliving any view. That is probably fine since SharedInstances owns both, but it is worth checking. appleSignInEnabled comes from appleSignInEnabledInBuild(). A test should check that makeAccountView returns a view that owns its adapter, that copying writes through the given pasteboard, and that sharing calls the given opener.